Translating a single selected field runs through the same machinery as translating several, including holding earlier translations aside while later ones are made. With only one field nothing needs holding. The single-field case should write its translation straight out, with output identical to today's.

In TranslateFields, makeWork builds a per-record work lambda around its own translator from translators.Next(). That lambda gathers the selected fields into an array and keeps the translations before the last in a held string while the next are made, probably because each Translate result is a view into the translator's own buffer that the next call reuses. When selection has at most one bit set, which (selection & (selection - 1)) == 0 detects, that holding and the field array are pure overhead.

For that case I return a separate RecordWork on std::max(lastSelected, 1), so an empty selection still gets a valid field count. It translates lastSelected only if it is at least 1 and cuts.Has it, so a short record passes through untouched. It checks OverLimit before calling Replace, then writes the view directly and finishes the rewrite. Tests should compare single-field output with the general path and cover a missing field, an empty selection and an over-limit status.